The terminal view's message boxes use a window title that is hard-coded in that file as "MIRAN Modem Utility". When the application's name changes, these dialogs fall out of step with the rest of the app. They should show the same application title used everywhere else, taken from one shared place.

Right now TerminalView::reportMessage re-checks the capture action against m_capture.isActive() and then calls m_dialogs->messageBox with a file-local constant, kTitle, set to "MIRAN Modem Utility". That constant repeats the product name in this file, so a rename or rebrand has to find every copy. The platform layer is the natural owner of the application's identity. I'll include platform/application.h and pass Application::title() instead, and delete kTitle. I need to confirm that Application::title() exists there, or add it, and that it returns the same string, so the visible text stays as it is. Other files probably hold similar hard-coded titles, and they should switch to the same accessor.

Since kTitle is a QString built at namespace scope, I should check that nothing else in this file still uses it before I remove it. A test should drive reportMessage through a fake dialogs object and check that messageBox receives Application::title() as its title. It should also check that the capture action's checked state still matches the capture's active state.